When a dataset checks the cells it changes and another workstation has changed those cells, applying changes fails without telling the user which rows. It also leaves those rows showing stale typed values. The user should be told, by name, which rows were refused. Those rows should show what is stored, and the other changes should stay pending or be withdrawn as the caller asks.

Today AplicaAlteracoes catches db::Error after the transaction rolls back, forgets the writes and tells the refusal through textoDaRecusa. The datasets now throw db::ChangedElsewhere, which carries the dataset and every refused record. Treated as a plain Error, that refusal would name no row and leave the typed values in place. So I catch ChangedElsewhere before the general Error and call forgetWrites. I read the names while the rows still hold their cached values, before reloadRows replaces them or drops rows deleted elsewhere. Then I reload only the refused rows. Only if manterPendentes is false do I cancelUpdates on every dataset, so the unrelated pending edits survive otherwise.

Naming a row depends on the screen, so I add two callbacks to OpcoesAplicacao: nomeDaLinha and textoLinhasAlteradas. I also add a default textoLinhasAlteradas that copes with an empty list of names. The header needs a forward declaration of db::RowView. A test should refuse one of two edited rows, check the message, the reloaded price and one pending change, and then check that a second apply succeeds.